The platform layer has no way to ask the user a yes/no question, for example whether to replace an existing file. Opening a saved document reports "no program" only at the moment it is started. The desktop opener may find that out later, and then nothing is reported. Add a yes/no question with "Нет" as the default, and have a missing program reported whenever it is found out.

Today TPlatform offers only ShowMessage with one OK button. It has nothing for a yes/no confirmation such as "the file already exists, replace it?". OpenDocument returns a bool that says whether a program could be started. Like OpenWebPage, the toolkit only learns that the desktop's opener (xdg-open) started. Whether that opener found a handler, it tells by its exit status when it ends, and that is after OpenDocument has already returned. A synchronous bool cannot carry that answer, so I am replacing the result with a noProgram callback. The callback runs either at once or when the opener ends and reports no handler. The interface, the Qt platform and the scripted platform all need the new signature, and every caller of OpenDocument still needs a look.

I am adding Question. The Qt version uses a QMessageBox with Yes/No, plain-text formatting and No as the default button. In the scripted platform, questions are logged as "question: T" and included in MessageLines. Answers come from a QuestionAnswers queue, and an empty queue answers "Нет". Clear() must empty that queue as well. With FailOpenDocument set, the scripted OpenDocument records the file and then calls noProgram immediately. Tests should pin down the default "Нет" answer, the question line in the log, and that noProgram fires when the open fails.